The test suites shell out to external tools such as qpdf, pdfinfo, xmllint, unzip and python in at least three different ways. The report export tests have their own command runner that returns text and reports the exit status through an optional pointer. The printing, documents and dataset tests use a separate Italian-named helper under tests/printing. The zip test calls std::system directly and throws the tool's output away. I want one shared way for every test to run a command and get both its exit code and its output. Failures should print what the tool said, and new tests should not have to copy a runner.

In the report export tests, RunCommand returns a plain std::string. When a test also needs the exit code, it declares `int status = -1` and passes `&status` as a second argument. That runner probably comes from the reporttest support header, since this file has no definition of its own. Elsewhere, testprinting::Esegui returns a result with `codice` and `uscita` fields and Tra quotes paths. The zip test uses std::system with hand-written redirections to /dev/null, so an unzip failure says nothing about why it failed. That is three shapes for the same job, and the pointer out-parameter is the clumsiest of them.

My plan is one helper in tests/support/Command.h, in the testsupport namespace, next to TempDir. RunCommand returns a small result with `exitCode` and `output`, and ShellQuoted wraps a path for the shell. I prefer a struct return over keeping the report runner's string-plus-pointer signature. Call sites that only want text append `.output`, and call sites that check status read `.exitCode` from the same object, with no sentinel variable. I am not building on the tests/printing helper in place, because its location and names tie it to one suite.

In this file, most call sites just gain `.output`. The qpdf check in EveryExportHoldsTheSameValues becomes `check.exitCode` and streams `check.output` on failure. The xmllint loop keeps both of its assertions: the exit code is 0, and the output is the empty string. EmptyLayoutGivesOneBlankPage no longer needs the discarded call plus status variable; it asserts on `.exitCode` inline. The long python CSV command keeps its manual single quotes around the file name. Paths from TempDir are plain, so I leave the quoting in this file alone and switch to ShellQuoted where the old code already used Tra, and in the zip test in place of its hand-written quotes.

This file pulls in `using namespace reporttest` and will add `using testsupport::RunCommand`. If the old RunCommand still exists in reporttest, unqualified calls will probably become ambiguous or bind to the wrong overload. So the old definition in the report test support probably has to be removed along with the switch, and I still need to check that nothing else depends on it. Comando.h should go once the printing, mail, XML dataset and NativeXls tests move to the new include. The zip test drops `<cstdlib>` and std::system, and streams unzip's output on failure.

Two edge cases matter. First, the xmllint assertion that the output is empty only proves anything if the runner captures what xmllint writes to stderr, because that is where its diagnostics go. I need to confirm the new helper merges stderr the way the report runner presumably did. Otherwise that check silently weakens. Second, the `unzip -v` probe used to discard all output through a redirection. With the helper, its output is captured and ignored, so only the exit code drives the branch. That is fine as long as a missing binary yields a nonzero exit code instead of an exception.

The tests themselves are the verification here; no new test is needed for the helper beyond its callers. What must stay pinned is the existing behaviour. qpdf must still pass on the exported PDF. The page count reported by pdfinfo must still match PageCount(). The A4 size must still be "595 x 842 pts". pdffonts must still report Liberation, and xmllint must still be silent and successful on both HTML exports. The CSV record shape must still be uniform. The pdfimages logo count must still follow the pictures option. Every existing assertion should read the same values through the new fields.